The link label control can only be used with the mouse today. Tab never reaches it, Space and Enter do nothing, and a screen reader gets no useful role, name or press action for it. That shuts out keyboard and assistive-technology users from buttons and links built on this label, such as a "Schließen" caption or a homepage link.

The label should be reachable by Tab, show focus visibly, and be pressed by Space, Return or keypad Enter exactly as a click would be. Screen readers should present it as a button named by its caption, without the ampersand mnemonic or trailing whitespace, or as a link whose value is its URL. They should be able to press it, except while it is disabled. An explicit accessible name should take precedence over the caption.

Right now TVelLinkLabel is a plain QWidget driven by mouse events. Its click() runs the framework's click: the visited colour, OnClick or the bound action, then opening the URL when VisitLink is on. Nothing else calls it. The widget keeps Qt's default focus policy, so Tab passes over it. It has no keyPressEvent, and it exposes nothing specific to accessibility. A keyboard user cannot activate it, and a screen reader sees an anonymous widget.

On the keyboard side I give the constructor Qt::TabFocus, so Tab reaches the label while a mouse click keeps its current behaviour. keyPressEvent calls click() for Space, Return and Enter when the press has no modifiers and is not an auto-repeat, and passes every other key to QWidget. Because it goes through click(), keyboard presses get the same visited-colour and URL handling as mouse clicks. I avoid faking mouse press and release events, which would drag in hover and mouseDown side effects. While focused, paintEvent draws PE_FrameFocusRect through the style, and focusIn and focusOut call update() so the frame appears and disappears.

Accessibility runs through styledaccessible::install() in the constructor. I call the same install from TVelGripLine and TVelStylePanel, so one factory covers the styled controls. That factory probably needs a look to make sure it reports Button versus Link depending on whether a URL is set. It should strip the mnemonic ampersand and trailing whitespace from the caption, defer to accessibleName() when one is set, give the URL as Value, and route pressAction to a public activate(). activate() exists because the accessible interface lives outside the class and click() is protected. The press has to be ignored while the widget is disabled. The header also has to include imagelist.h instead of forward-declaring ImageList, since imageList() converts a guarded pointer and needs the complete type.

The test should pin down the behaviour through the public surface. Give focus with TabFocusReason. Space, Return and Enter should each count as a click, and A should not. Query the accessible interface: the caption "&Schließen " should come out as the name "Schließen", a set accessible name should override it, and pressAction should add a click. For the link, expect the Link role and the URL as Value. Its press should reach a stubbed opener through setUrlOpener, which I reset afterwards so later tests are not affected. Finally, after setEnabled(false), pressAction must leave the click count unchanged.